In the thumbnail preview, a long curve caption does not fit. Captions such as "Sample + addition of standard 1" and "... 2" look the same because the part that tells them apart is cut off. Simulated curves also begin their caption with the emulator's mark, which uses up caption space and is a poor way to flag them. I want long captions shortened in the middle so the start and the distinguishing end both stay visible. Simulated curves should get a clear visual badge instead of the text mark. The tooltip should show the full caption, the hint, and a note that the data is simulated.

Today `paintRow` draws `node->Name` as-is. It measures it with `CaptionPainter::CaptionWidth`. If it is wider than `w - 11`, it pins the left edge at 14 and lets the text run to the right edge, so the end gets clipped. A simulated curve's name carries the emulator mark at the front, so that mark takes room away from the actual name. The tooltip shows only `node->Hint`. If there is no hint, there is no tooltip, so a truncated caption can never be read in full.

I will remove the mark with `TRecordPlacement::WithoutSimulatedMark` before drawing. I will detect simulated curves with `TRecordPlacement::IsSimulated(*node)` and paint `SimulatedBadge` at the top right, around `QPoint(w - 4, 3)`. Placing it in the top corner keeps the badge clear of the caption band at the bottom, so the caption keeps all of its space. The room is `w - 3 - 14`, which is the same span the old left position of 14 assumed. `CaptionPainter::ElideCaption` shortens the text to fit that room in the middle. Qt's plain eliding is not usable here because captions contain `^` superscript and `_` subscript markers. Cutting through them would leave a marker open or show a raw `^`, so the eliding has to respect the markup and close anything it opens. The left-position test now compares against `room` so both calculations agree.

For the tooltip I will build a list of lines. The first is the unmarked name as `PlainText`, so markers do not appear. The hint follows only if it differs from the name, which avoids repeating it. The simulated note comes last. The tooltip is hidden and the event ignored only when that list is empty. Other places need the same treatment: the data tree in the method wizard, and the chart legend. The legend now has to add the simulated label itself, because the caption no longer carries the mark.

The tests should check three things. Two captions that differ only at the end must render differently. A simulated curve's caption must render exactly like the matching measured one. The top-right area must contain badge-coloured pixels only for the simulated curve. Separately, eliding must keep the start, insert an ellipsis, keep a trailing `^3^` intact, leave `_` markers balanced, and stay within the given width.